The column header menu on a board tab today only lists the built-in columns to show or hide. Users cannot add a column of their own that is worked out from the quote fields, such as a spread percentage from sell, buy and last. They want the header's right-click menu to let them create a named, formula-driven column, and to edit or remove it later. Bad input should be refused with a clear reason and leave the board unchanged: a name that clashes with an existing column, or a formula that cannot be read. The new column should then behave like any other: it sorts, filters, refreshes with quotes and is saved.

Today `OnGridEvent` builds the column menu with `BuildColumnMenu(board)`. That menu does not know which column was clicked, and all it holds is what `AppendColumnItems` adds. The table side is getting computed columns. `GetNumberCols` now counts `m_format.computed`, and labels for columns past the built-in ones come from each definition's name. There is also a `computed_columns` module with `Set` and `Remove`, which notify the grid, rearrange rows and fix up the filter and sort column. What is missing is a way for the user to reach all of this, and that belongs in the header menu.

I will pass the clicked column into `BuildColumnMenu`. When there is a current grid, the menu gets "New Column..." at the top. It is disabled once the table already holds `kMostComputedColumns` definitions, which matches the limit `Set` enforces. If the click lands on a computed column that really exists (`IsComputedColumn(clicked)` and an index below the count), the menu also offers "Edit Column..." and "Remove Column". A separator then leads into the existing items. Remove goes straight to `computed_columns::Remove`, because that function already deals with the sort column and the filter. New and Edit share one entry point, `OpenColumnDialog(board, index)`. An index equal to the current size means append, and anything lower means edit. This mirrors how `Set` treats `index >= Size()` as an add, so I avoid writing two paths. I am making that entry point public and having it return the dialog, so a GUI test can drive the OK button directly without going through a popup menu.

The dialog is modeless and runs its action when the user accepts. That raises lifetime questions. I allow only one dialog at a time, so `OpenColumnDialog` returns nullptr if `m_columnDialog` is still set. I expect that member to be a weak reference that clears itself when the dialog is destroyed. The destructor of `GridMenus` calls `CloseOrphaned` so that no dialog outlives the feature that owns it. The accept action captures the board and the grid. The tab can close while the dialog is open, so before calling `Set` the action checks that the grid is still in `GetGrids()`. I capture `&board` by pointer in the action, while the menu lambdas take it by reference, because the menu only lives for the length of the popup.

Name clashes are checked through a callback on the dialog. The callback walks every column of the table and compares case-insensitively against the column's displayed label. For a built-in column it also compares against the bare `ColumnAt(col).label`, so a volume header shown with a "(k)" suffix cannot hide a clash. When editing, the callback skips the column being edited, so saving without renaming is not refused. Refusals of the formula itself do not come from `Set`: the action fills in a `FormulaRefusal` but never shows it. I expect the dialog to do its own parse and show where the error is, and I still need to check that in the dialog's code.

The new menu ids are 7260 to 7262. They must not collide with the host ids that sit just below them in the same block. It is probably worth grepping the project for those numbers.

The tests should pin down the following. Opening the dialog for index 0 on an empty computed set gives a New dialog. A taken name such as "last" is refused with a message and no column is added. An unreadable identifier is refused, the position of the error is reported and the caret is placed there. After a valid entry there is exactly one extra column, its label is the chosen name, its definition is stored, and its cells show values, with a blank where there is no bid. Beyond the dialog, the tests should cover sorting, updates when quotes change, filtering, saving and removal together with the column's filter and sort.